Today the scanner only scans folders named on the command line and refuses to start without one. Users, including the `./scan` Wine script, want it to find plug-ins in the standard install locations on its own (`--standard-locations`, `--wine-prefix`), and to print those places with `--list-locations` without scanning anything.

At present wmain handles help, then goes straight to CompleteScanOptions, installs the console control handler and starts scanning whatever sits in options.folders. The option parser now accepts the new switches and stops rejecting an empty folder list when listing or standard locations are requested. So wmain has to act on them. Listing must exit before CompleteScanOptions, the same way help does, so that it never touches the list or dumps. For standard locations, I want a helper in a separate scanner unit that fills the folders and returns a description of where each place came from. I print that text unless progress is quiet, so a quiet run stays silent.

The order matters. Locations have to be filled before CompleteScanOptions, which probably derives defaults from the folders. The helper should do nothing when folders were named. Tests should pin down that a list-only run scans nothing, that quiet mode suppresses the text, and that a Wine prefix with no folders ends up with standard locations set.